The game shop screen needs a list of shop items, but that list node type cannot be created from scene descriptions today, because the node factory does not know its type name. Loading a layout that refers to it fails. Register it so the shop screen can be built from data.

The file keeps a kGameClasses table that pairs each node type's kTypeName with a factory built from createNodeOf<T>. Scenes such as GGameShopScene, GComicsScene and GLoadingLevelScene, and helper nodes such as GEllipseSectorNode and EllipseProgressBarNode, are listed there, so layouts can create them by name. A new shop list node, GShopListNode in game/screens/ShopListNode.h, is not in the table yet, so a layout that names it probably cannot be built.

The fix is to include its header and add one entry with its kTypeName and createNodeOf<GShopListNode>. I place it next to GGameShopScene for readability; order in the array probably does not matter, but I still need to check that lookup does not rely on order. I also need to confirm the class defines kTypeName, that its type name is unique, and that it can be built by the default createNodeOf path. A test should check that looking up the shop list type name returns a node of the right class.